Only the help screen is converted from code page 437 to UTF-8 on a UTF-8 terminal; every other piece of console text with bytes 128..255 still goes out raw and shows up garbled. All 8-bit console output should reach the screen the same way: as UTF-8 characters when the locale is UTF-8, and unchanged otherwise. Screen colours set by `-b` should also stay known to the program after they are applied.

Right now the encoding helper works on whole strings: `cp437_to_utf8` turns a string_view into a std::string and `print_cp437` writes it, with `console_wants_utf8`, `set_console_wants_utf8` and `forget_console_encoding` controlling the choice. Only callers that go through `print_cp437` get translated. I am replacing that with byte-level pieces: `cp437_character` for the code point, a `cp437_to_utf8` that writes one byte's UTF-8 form into a small caller buffer and returns its length, and `console_put_byte`, `console_write` and `console_printf` as the single buffered, unflushed path for all 8-bit output. A per-byte interface lets printf-style output and single characters share the path without building temporary strings. The setting becomes `console_utf8` and `set_console_utf8`, still decided once from LC_ALL, LC_CTYPE and LANG, and `forget_console_encoding` goes away.

Every test that forces raw bytes has to move to `set_console_utf8(false)`. The help test that toggled environment variables depends on `forget_console_encoding`, so it goes. The UTF-8 help test now builds its expected text byte by byte. In the options test, `-b` probably now emits a colour escape with a reset in front, "\x1b[0;30;107m", and records the colour. Matching the whole output exactly is too brittle. Instead the test should check three things: `current_attribute()` is `ATTRIBUTE_BLACK_ON_WHITE`; the colour escape comes before the 50-line resize request "\x1b[8;50;80t"; and both come before the help text.